Listing a large archive uses memory in proportion to its size. Every member is first collected into a vector, and then the whole listing is built as one string before any of it is written. With an archive of very many members, that means holding both the member records and the full text at once. I want the listing written out as the members are read, so that memory stays bounded whatever the member count. The output must stay exactly as it is today for all four styles (ZIP, LZH, ARJ, PAK), headings and totals included.

Today `formatListing` takes the complete `std::vector<Member>` and walks it twice. The first walk adds up `size` and `packedSize` into the totals. The second writes one `formatMemberLine` plus a TAB and the printable name per member. A single `switch` on the style builds five things together: the banner with the archive path, the title row, the ruler, and then the trailer and totals line. Those totals depend on the sums and on `members.size()`. Everything is concatenated into `out` and returned in one piece. So the totals force the function to see every member before it can finish, and its signature forces the caller to hold them all.

The fix is to split that one switch along time. The banner, title and ruler depend only on the style and the path, so they can be produced up front. The trailer and totals depend only on running sums and a count, so they can be produced at the end. I'll make a small writer object that keeps the style, the ruler (the ZIP and LZH trailers reuse it), the two `uint64_t` sums, a `std::size_t` count and a pending buffer. The constructor fills the buffer with the heading. Adding a member updates the sums and the count and appends its line. Finishing builds the trailer and totals from the stored values. Text goes to a caller-supplied sink.

I considered calling the sink once per line, but that makes one call per member into whatever the caller writes to. Buffering until the pending text reaches 1 << 16 bytes, then flushing and clearing, keeps the calls few and memory fixed. The check runs after a line is appended, so a chunk can run a line past 64 KiB, which is fine. `finish` always flushes whatever remains.

`formatListing` stays, rebuilt on the writer with a sink that appends to a local string. Callers that want the whole text, and any existing tests, keep working, and there is one source for the layout. I have to keep every literal and width the same: `rightAligned(..., 7)`, `fixedNumber(..., 8)` and `(..., 10)`, `leftFitted(..., 14)` and `(..., 12)`, the 19 spaces after the ZIP percentage, and the ARJ banner ending in a single newline. `plural` and `fixedNumber` now get `count_`, which has the same type `members.size()` had.

Edge cases: an archive with no members must still give the heading, the trailer and totals reporting zero, just as before. Since `finish` always emits them, that holds. The path goes through `printableName` once, in the constructor. The header needs `<functional>` for the sink type and `<cstdint>` for the sums. The list command should move onto this with a per-member visitor instead of `readArchive`. A damaged archive must not leave a half-printed listing with no explanation, so a validating pass before writing is probably needed there.

Tests should check that `formatListing` output is byte for byte what it was for each style, with several members and with none. Driving the writer directly with a sink that records chunks should give the same text when the chunks are joined. With enough members to pass 64 KiB, there should be more than one chunk, and no chunk should exceed the threshold by more than one line.